The AVC, VC-1 and MPEG-2 index readers each carry an identical copy of the file-reading sequence: header check, table allocation, keyword-line loop and closing step. Any fix to that flow must be made three times and can drift. We want one shared sequence, with behaviour unchanged.

Right now ReadAvcIndex releases the old index data, checks the header against "VQAVCIndexFileJX", allocates tables with parameter-set storage, then feeds each keyword line to ReadAvcLine and ends with CloseAvcIndex. The VC-1 and MPEG-2 readers do the same steps. They differ only in the magic string, the withParamSets flag (false for both), their own state type and their line and close functions. Every reader returns the first non-kIndexOk code it meets.

I'll lift this into a function template in the shared header, taking the state type as a template parameter and the line and close handlers as plain function pointers. A base class with virtual methods would work, but it is heavier than these free functions need. The header must now include index_readers.h, and I should check that this adds no include cycle. The order of calls and the early returns must stay the same. A test should pin down that each variant still rejects a wrong magic string, still stops at the first failing line, and still loads a valid index the same way as before.